On Windows, an error message wider than the console window is broken wherever the window edge falls, often mid-word or mid-path. A line exactly as wide as the window also leaves an empty row after it. Messages should break between words, with every line narrower than the window, so they stay readable.

Right now `reportError` writes each message line as the program name, ": " and the text with control bytes masked. It never looks at the window width, so the console wraps the line itself, wherever the edge happens to fall. I want a helper next to `joined` and `withoutControlBytes` that takes a line and a width and returns it broken at blanks. `reportError` would call it only when `standardErrorColumns()` returns a value, so output that goes anywhere else is left alone. The wrapping belongs at report time because the width is only known there, not where messages are built.

Each line gets at most width − 1 columns, because a row filled exactly shows its line end as an empty row. A UTF-8 continuation byte counts as no column. A word longer than the room stays whole on a line of its own. The run of blanks at a break is dropped. Trailing blanks with nothing after them stay as they are. A width of 1 or less still allows one column. Tests should pin down each of these cases, including a full error message with a Windows path.